The export's description of the date/time column says only that the year comes from the call's stamp. It does not say where the day and month come from. The description should state exactly where each part of the written date and time comes from, so that anyone reading the CSV can trust that column.

The header comment for the CSV export describes the first column as the date and time in ISO 8601 form, with the year taken from the call's stamp. Nothing more is said about the day, month or time. As I understand the log, a call line carries the time and belongs to a preceding date header. So the date part, year included, comes from that header, kept as the header holds it with no widening or correction. The time comes from the call's own line. The phrase "the call's stamp" blurs those two sources. I'm rewriting that item to name both: the header for day, month and year, and the call line for the time. The code that builds the column probably needs a look to confirm it really takes all three date parts from the header.

A test should pin down a call logged under one date header and check that the written date equals that header's day, month and year verbatim, with the time from the call line. A second check should use a log with more than one date header and confirm that each call is dated by the header it falls under.